In the escaping row of the `TestColorTooltip::tooltip_data` table, one expected-HTML string literal runs far past the line length the project keeps to. This makes the test file awkward to read and review. Please bring that line within the usual width without changing what the test checks.

The data row "texts escaped in the mark-up form" expects a single long QStringLiteral. It holds a margin div with the escaped italic "Classic" text, then a line break, then the escaped bold "A&B" text. It is the only line in this block that runs well beyond a normal width. I want to split it without touching the expected value.

C++ joins adjacent string literals at compile time, so a break right after the `<br/>` gives exactly the same string. It also falls at a natural boundary between the two escaped fragments. This works inside QStringLiteral too, because the macro takes the joined literal. Building the string at runtime with arg() or concatenation would make the test data less literal and harder to compare by eye, so I avoid that. The second fragment is indented to line up under the first. The test's meaning must not change: the row should still compare against the identical escaped HTML and pass as before. No other rows need to change.